The title menu code still uses event-handler names such as Form_Load, Form_Unload, tmrMove_Timer and tmrsound_Timer, sound fields like sndTitle1, sndTitle2 and sndMenuMove, and label fields like lblStart. Read today, these names say nothing about what the code does. A reader cannot tell that sndTitle1 is the opening of the theme and sndTitle2 its loop without reading the timer logic. I want the title scene, its window, the startup window and the tests to use names that describe their roles. Behaviour must not change at all, so that later work on the menu is easier to follow.

Today TitleScene exposes Form_Load, Form_Unload, tmrMove_Timer and tmrsound_Timer, and it reaches into Sounds through sndTitle1, sndTitle2 and sndMenuMove. The logic under those names is sound. Loading opens the three sounds, plays the first one and sets mainMenuShowing. Unloading stops and closes both title sounds and clears the flag. The 100 ms tick advances the animation and returns false when the window was torn down. The sound tick starts the second track once the first reaches 25650 ms. It restarts that track when it is stopped or has reached 80880 ms. The problem is only the naming: the numbered sounds and the generic timer names hide which part is the opening, which is the loop, and what each timer drives.

I'll rename by role rather than by position. sndTitle1 becomes titleOpeningSound, sndTitle2 becomes titleLoopSound and sndMenuMove becomes menuMoveSound. The lifecycle methods become onLoad and onUnload. The timers become animationTimer and themeTimer, so their handlers are onAnimationTick and onThemeTick. The menu labels become newGameEntry, loadEntry, highScoresEntry and quitEntry. A lighter option would be to add comments and keep the old names. But the names leak into the tests and into the window class, where TitleHost's comments mention frmName, frmLoad and frmHighScores. Renaming once and consistently is cleaner than explaining the old names in every place they appear.

Because this is a pure rename, I must keep every statement's order and every value as it is. The Load path in startAction stops opening, stops loop, closes loop, closes opening. onUnload stops both and then closes opening before loop. Those orders stay. The thresholds 25650 and 80880, the 25649 boundary in the test and kArmTick all stay. Nothing in the scene's control flow should move.

Other places have to follow. The Sounds struct needs the new member names, and the window class is renamed to TitleMenuWindow, with its override methods becoming onLoad and onUnload. That rename of overrides means the Form base class probably changes too, and FrmStartup becomes StartupWindow with onWatchdogTick. FormId::frmMainForm becomes titleMenu. The header comments that name shell/ui/FrmMainForm and the windows behind the TitleHost calls need updating so they don't point at names that no longer exist. Anything else that binds the timers or calls lblStart(), such as the name prompt, probably needs a look as well.

For tests, the existing Title fixture already pins behaviour well. UpAndDownWrapAndBlip counts plays of the menu-move sound, and TitleThemeHandsOverAndLoops steps positions through the hand-over and the loop restart. They only need the new identifiers. If they pass unchanged otherwise, that confirms the rename kept behaviour intact, especially the 25649 versus 25650 boundary and the restart condition on the loop track.